When a maintenance window comes up during a run, it can land on top of the main window and hide the upload status. It also takes the keyboard focus. The maintenance window should open next to the main window, never over it, and it should leave the focus where it was.

Today QtMaintenanceWindow's constructor takes no arguments, and showWindow just calls show() on the widget on the main thread. Where the window appears is left to the window manager, which often places it over the main window. To fix this, the window needs to know which widget to keep clear of. I'll pass that widget into the constructor as a QWidget pointer that defaults to null. I'll hold it in a QPointer, like window_, so a destroyed main window just turns into null and is skipped. The creator, probably newMaintenanceWindow, has to pass the main window in, and that needs a look.

The placement is worth pulling out as a free function, placeClearOf, so it can be tested without a real screen. It tries four spots in order: below the main window, to its right, above it, and to its left. If none fits inside the screen's available area, it falls back to the bottom-right corner. Before placing, I'll adjustSize so the frame size is real. I'll skip placing entirely when the main window is hidden or has no screen. I'll also set WA_ShowWithoutActivating so the main window keeps the focus. Tests should check that a shown maintenance window does not intersect the main window's frame. They should also check the three placeClearOf cases: room below, no room below so it goes right, and a full screen so it falls back to the corner.